The history API (/api/v1/history and /history.csv) can only be narrowed by room ID, group and time. People reading the history want more. They want to pick a room by the name they know it by. They want to filter by which command was sent, using its name, letter or label. They want to filter by face. They also want to see only the commands that failed to send, so problems are quick to find.

Today Parse takes the room= values straight as IDs. It adds group= values with an '@' prefix and expands both through RoomGroups. After that it reads only since=, until= and limit=. To accept room names, I give Parse and Answer a name→ID hash that defaults to empty, so existing callers keep compiling. Each room= value is looked up in it and falls back to itself. That way IDs still work, and groups.Expand still does the checking. CampusServer builds the hash through a new roomIds() and passes it on both history routes. command= goes through CommandResolver::Resolve, so names, letters and labels all resolve to one canonical CommandResolver::Name. An unknown word is refused with the resolver's own message, with the word cut to 64 characters. face= values are copied as they are. outcome= accepts only "failed", and any other non-empty value is a bad request.

History::Filter needs commands, faces and failedOnly, and History::Find has to honour them. That still needs a look. The header comment should list the new keys. Tests should cover a room name mapping to its ID, a command letter turning into the same filter as its name, an unknown command giving 400, and outcome=foo being rejected.